Cancelling a period search currently throws away everything: the run stops and the status says "cancelled", but none of the peaks found so far can be saved. On a long search with heavy oversampling that wastes a lot of work. We want Cancel to keep the peaks from the part already searched. Each kept peak should be marked as coming from a partial search, and the status should say the result is partial. Saving should stay possible. While the search runs, the progress bar should show what share of the search is done, as a percentage.

Right now the cancel test only checks three things after cmdCancel: the search is no longer running, lastResult().status is Cancelled, and lblStatus mentions "cancelled". What counts as "what was drawn stays" ends there. The result holds no peaks, so the user cannot save anything. I want a cancelled run to finish by setting lastResult() to the peaks from the trial periods already covered. Each of those peaks gets a note that starts with "partial search", so a saved file cannot be mistaken for a complete run. Tagging through the existing Peak::note is simpler than adding a new flag, and the note goes out to files with the peak. The search probably runs off the UI thread, since waitForRun exists. So cancel has to let the worker wind down and publish its partial result before the test reads it. The test will call waitForRun after cmdCancel instead of assuming the stop happens at once.

The prgSearch bar has to advance while the run is going and show a percent in its text, so the share done can be read off. In the test I use an oversample of 500, wait with QTRY_VERIFY until the bar's value goes above zero, and only then cancel. That guarantees some progress was made, so the list of peaks should not be empty. The test then checks that every peak carries the "partial search" prefix, that the status holds both "cancelled" and "partial", and that cmdSave is enabled. After that, a search with an oversample of 5 must still start and run normally.